On the software renderer, the frame that is drawn in memory has to reach a window that does not match the picture's 4:3 shape, such as a 1920 x 1080 desktop. When it does, it should land in a centred 1440 x 1080 letterbox and look exactly as it would if SDL itself had stretched it. The bars on either side must stay black. Nothing pins this down at the moment. A home-grown scale to the window could pick the wrong texels, blur edges or light the bars, and no one would notice.

The drawing tests exercise the software path against what SDL does. The one just above checks that enlarged pictures keep their colour up to the edge. None of them covers the last step, where the finished 1024 x 768 frame is put onto a window surface of a different size. The raster code now gains its own nearest-texel scale of a whole frame, described as picking texels the way SDL's stretch picks them. It also gains an AVX2 set of inner loops. Either could drift from SDL's choice by one texel on some rows or columns. A stray pixel in the letterbox bars would also be easy to miss by eye.

I want an end-to-end test with a bound of zero. Comparing against SDL_BlitScaled itself is better than hand-computing expected indices, because agreement with SDL is the stated goal, so SDL should be the reference. The source frame needs patterns that expose any misplaced texel. I fill the top half with one-pixel columns, each a distinct colour. I fill the bottom half with one-pixel rows, whose colours repeat every 256 rows. The drawing uses solid blend so the colours are exact. Then I leave fullscreen, resize the window to 1920 x 1080 and present twice. The comment notes that the second present sends only the picture's rows, so the path that redraws just the picture area gets checked too. I read the window surface and assert its size first, so that a failed resize does not make the test vacuous.

To build the reference, I wrap sdl::ReadFramePixels as an RGBA32 surface and convert it to the window surface's format. I set blend mode to none and scale it into a 1440 x 1080 surface. Every pixel with x from 240 up to 1680 must match the reference at x − 240. Every pixel outside that range must be black. I compare only the low 24 bits, since alpha in the window surface is probably undefined. I count mismatches rather than failing on the first one, which gives a readable total, and I free all surfaces before the expectations.

The test only makes sense where the frame is really drawn in memory. So I skip it unless sdl::RendererName() is "software". The unit tests in the raster file check the scale separately against SDL's stretch, on both the plain and vector paths and for uneven sizes. Those pin the arithmetic. This test pins the wiring into the window, meaning the offset and the bars.